The duplicate filter uses a CRC-32 hash to decide whether a message was already delivered. Two different messages that happen to share that CRC are treated as copies of each other. Recipients who already got the first one are then wrongly dropped from the second, and the log calls it a duplicate. The filter should drop only true copies of one message. When a message merely shares its checksum with an earlier, different message, it should go to all its recipients, and the log should carry one line that names the message and its spool file and says why. The end-to-end test should show this.

The end-to-end duplicates test already checks several things. Alerts that differ only in Message-ID all arrive. Bare messages that differ only in body all arrive. A message dropped twice into a mailbox, with its own Delivered-To trace header each time, reaches each recipient once, and every drop is logged with its file. None of this exercises two distinct messages whose hashes collide. The filter keys on a 32-bit CRC, so such a collision is possible, and today a colliding message would probably lose any recipient who already had the earlier one.

The fix keeps a second, stronger sum beside the CRC: a SHA-256 digest over exactly the bytes the CRC is computed over. The stored record carries the digest, so the store's Update and Find now take it. A hit on the hash only counts as a duplicate when the digest matches too. On a mismatch the message goes to everyone, the record becomes that message's, and a line in the `***` log format says "shares its checksum with an earlier, different message; it goes to all its recipients". I considered widening the key itself, but the existing records and lookups are keyed by hash. Keeping the CRC and confirming with a digest is a smaller step, and the engine and database tests cover it at their level.

This test needs a real collision end to end. I build two alerts that are identical except for their Message-IDs. The third one's ID is `<alert-3-hhhhhhhhhhhhhhhh@outside.example>`, and the fourth one's ID is adjusted in the sixteen characters at offset 9 by the shared test helper `ForceCrc32`, so its CRC equals that of the third ID. I assert that the forcing succeeded. I then assert, through `SumsOf`, that the whole-message hashes of alert3 and alert4 really are equal. If the hashing ever changes which bytes it feeds, the test fails at that point rather than passing for the wrong reason. Including the new sums header brings in those helpers.

Both alerts are queued in the same batch as alert1 and alert2. The expected count of recorded messages goes from 6 to 8, and the expectation table gains entries for id3 and id4, each going to bob. The existing checks are left as they stand: every message taken, every spool file handled, each drop logged once and ending with the file.

The order in which the relay handles alert3 and alert4 isn't fixed, so the test can't demand which of the two gets the shared-checksum line. It finds the phrase and requires it to appear exactly once. It then takes the text from the start of that log line up to the phrase and checks that it contains `***\tMessage ` followed by either id3 or id4, then ` in ` and the spool directory. That pins down that the line names the message and its spool file without depending on order. Checking the phrase appears only once also guards against the first alert being wrongly flagged.

The comment above the test gets a sentence saying that two alerts made to share a hash both arrive, the second with a line that says why. The note in the new check calls it "the second of the pair that shares a hash, whichever it was".